Several test files carry their own small helpers for checking that a call raises a VMError. In the XArray tests it is ExpectOutOfRange, in the Recordset and Variant tests it is ErrorNumber, and the Dates test writes a try/catch inline. These helpers act differently. One silently returns 0 when nothing is thrown, one checks that the description is non-empty, and one only works for a single error number. I want a single shared way to get at the raised error, so every test reports a missing error the same way and can check the number or the description without copying boilerplate.

In this XArray test file, ExpectOutOfRange runs a std::function. If nothing is thrown it reports ADD_FAILURE "no error". If a VMError is caught it compares Number() against errc::kSubscriptOutOfRange. The helper is fixed to that one error number, and it never hands the error back, so a test cannot look at the description. The sibling files each do their own version. The ErrorNumber in the Recordset tests optionally copies Description() into an out-parameter and returns 0 when nothing is thrown. The Variant ErrorNumber also expects a non-empty description. The Dates overflow test uses a raw try/catch with ADD_FAILURE.

I plan to add one shared header, tests/raised.h, with a helper testing::Raised. It takes a callable and returns the caught VMError by value, and callers read Number() and Description() off it. This works better than promoting one of the existing helpers. ErrorNumber(f, &msg) needs an out-parameter to reach the description, and ExpectOutOfRange cannot be reused for other numbers. Returning the error itself covers both uses, as in the Recordset tests where the same VMError is checked for number and for message text. The helper probably needs a sensible fallback value when nothing is thrown, plus a gtest failure in that case. Otherwise a missing throw could compare equal by accident, much as ErrorNumber's 0 return could. I still need to check this when I write the header. The Variant helper's check for a non-empty description is not carried over at those call sites, so unless Raised checks it, those tests lose that assertion. I should decide that on purpose.

In this file every ExpectOutOfRange call becomes EXPECT_EQ on testing::Raised(...).Number() against errc::kSubscriptOutOfRange. That covers the bounds checks on Value, Count and LowerBound, the empty-dimension cases before and after ReDim, and the check after ReDim with preserve. The local helper and its anonymous-namespace definition go away, and the file includes tests/raised.h. The <functional> include may no longer be needed, but other code in the file may still use it, so I'll check before dropping it. The other test files switch the same way, and the Dates overflow loop becomes a one-line EXPECT_EQ that streams the bad value.

The assertions stay the same: each call must raise, and with the expected number. What I must confirm is that Raised fails the test when a call does not throw. A test of that would pin down the behaviour every converted call site now depends on.